Opening a module through a symlink to a /proc file, such as /proc/self/status, is refused as an empty file, because /proc reports a size of 0 whatever it holds. A size of 0 should not decide this. The file should be read, and the verdict should come from its actual contents.

Right now `refusal` checks the stat result in three steps. It rejects anything that is not a regular file with NotARegularFile. It rejects `st_size == 0` with EmptyFile ("is empty"). It rejects sizes over `limit` through `tooLarge`. The middle step is wrong for /proc: those files are regular files, yet stat reports 0 bytes for them even when reading returns data. So the size check turns them away before anything is read. I am dropping the zero-size refusal and keeping the other two checks. A stat size of 0 then lets reading decide, and the comment on `refusal` will say why.

Edge cases: a truly empty file now reaches the reading code. Whatever reads it probably needs to report EmptyFile itself when it gets zero bytes, and I need to check that. The reader also has to enforce `limit` on the bytes it actually reads, because a 0 stat size no longer bounds them. A test should point a symlink at /proc/self/status and expect NotAModule with " is not a module libopenmpt can read". That shows the file is read and judged by its contents, not refused as empty. The test belongs alongside the named-pipe case outside Windows.